Today the backup only refuses a path that names the database itself, its lock file or its journal. A user can still type, or be led by the archive's derived name to, the settings INI, the program, report templates, an in-progress import copy, or a link to some file of their own. The backup then writes over that file or deletes it afterwards. Such paths must be refused before anything is touched, and the message must say which file was hit.

Right now `ScriviBackup` checks both the typed path and the archive's path against `fileDellaBaseDati`. That helper compares with `stessoFile` against the database, its lock file and its "-journal" file, and `ScriviBackup` returns `SullaBaseDati` on a match. `rimuoviSeFile` uses the same narrow set when it deletes the typed file and the older listing. So any other file the installation relies on can be overwritten by the new archive or removed as the "typed" file. An archive path that is a symlink is simply followed, so the write lands on whatever the link points to. My plan is to take the broader set from `FileProtettiDellInstallazione(baseDati)`, which lives in its own header, and test both paths with `FileProtettoRaggiunto`. I will also refuse when the archive's path is itself a link, and I neither follow it nor replace it, because the link may belong to the user.

The enum value becomes `SuFileProtetto`. An optional `FileProtetto* rifiuto` out-parameter reports what was hit, so `frmBackup` can show the description and the path in its message. The removal paths must also use the shared list. Tests should cover INI names in different letter case, files reached through a link or a linked folder, clashes caused by the archive name, links to user files, and the running executable. They should snapshot the whole tree before and after to prove that nothing changed.